When the CSV reader has to read a stretch of input again, for example the lines of a record that turns out to be broken, it cannot go back to the source. A regular file given on the command line can be re-read where it lies, so nothing needs to be kept or copied for it. Piped input still has to be handled without going back. Tests also need an in-memory input that can act like a file or like a pipe, and they need a way to measure how much reading was done.

Today a ByteSource only has Read, which hands out bytes once. FileSource wraps a file descriptor, and StringSource hands out a string_view in pieces of at most largestPiece so that tests can split fields at any point. Nothing lets the reader go back. The header comment on the reader suggests it keeps what it may need again or copies it to a temporary file for a pipe. I want a source to say whether it can be read again, and to give bytes from an offset counted from the first byte Read handed out. The base class should refuse, throwing a system_error with ESPIPE, because that is honestly what a pipe is.

For FileSource I fstat the descriptor in the constructor. Only for a regular file do I record the current lseek position as start_, so that a file opened part-way through still counts offset 0 as its first handed-out byte. Then ReadAgain is a pread at start_ plus offset. pread leaves the descriptor's position alone, so normal Read continues undisturbed. I retry on EINTR and otherwise throw with the file's name. A start_ of -1 means this is not a regular file, and CanReadAgain tests for that.

StringSource gets a readAgain flag, so tests can run each case both as a file and as a pipe. Its ReadAgain refuses when the flag is off or when the offset is past what has been handed out. It respects largestPiece, so the piece boundaries still fall in awkward places. A handedOut_ counter grows with both Read and ReadAgain, which lets a test check that total work stays bounded. The tests should run every record case with and without reading again and get the same records.